On PostgreSQL, the stock-count posting here writes goods rows through kept statements that pass all of a statement's row numbers as a single bigint array. The server's generic plan guesses an array's length instead of counting it, so a kept statement may be planned anew on every run rather than once. That costs time on each posting and skews what this measures against how stock rows are written elsewhere. The kept goods write should plan once and still reach the few rows through the key index, with the same results as before.

Today `RowWriter`, when `keys` is set, gathers each row's first value into a text like "{1,2,3}" and binds it as the last value. The goods tail ends in "= any(cast(? as bigint[]))". The statement text depends only on `n`, and one statement is kept per `n` in `kept`. The extra key condition is there because PostgreSQL plans the key lookup faster than the join on the VALUES list alone. Its form is the problem: for a kept statement the generic plan guesses the array at a fixed size rather than counting it. Its cost then differs from the custom plans, so the server probably keeps choosing custom plans and plans every run.

I will bind the keys one by one as "in (cast(? as bigint), ...)" with `n` placeholders. The generic plan then sees exactly as many keys as a run's own plan does. Passing the keys as separate binds fits the existing design, since each text is already built once per `n`. The final shorter chunk gets its own text with the right number of placeholders. I keep the key condition rather than drop it, because without it the join alone may read the whole table.

The goods tail will end at "流水号 in", and `RowWriter` appends the parenthesised list only when `keys` is true. The bill and line writers pass `keys` false and an empty tail, so their text and binds stay as they are. The bind order must follow the text: every row's values first, then the `n` keys, which match the list that now comes after the tail. The array text and its `first` list go away. The header comments also need to say "list" and describe the new form.

Other code that writes goods rows and reversals carries the same array pattern and is being moved to lists too, so this posting path should match them. A check should pin down that a kept goods write run many times on PostgreSQL shows mostly generic plans in `pg_prepared_statements`. It should also confirm the counted stock comes out the same, including when the last chunk is shorter than `perStatement`.